The chart component needs a property for choosing its series kind (bar, horizontal bar, line, area, point, pie). Today the form writer writes every property, so adding one would change every saved form, including ones that never touch it. Forms of charts left at the bar default should stay byte-for-byte the same. A caller should still be able to list every property.

Right now the header promises that every property is written, since none has a default. WriteForm and WriteComponentProperties both walk the whole published-property table. A new enumeration property added at the end of the Plotvane table would add a line to every saved form, and old forms would no longer round-trip to the same bytes. The fix belongs in the property table. TPropInfo gets an optional Stored predicate, where null means always stored. The writer skips an entry when IsStored returns false. That keeps the rule per property instead of adding a default-value comparison to the writer. SeriesType is then stored only when it is not stBar.

WriteComponentProperties is also used to list properties, for example by the command line. Some of those callers probably want every property, so it takes a selection with psStored as the default, and psAll for a full listing. WriteObject always passes psStored. I also need to update the header comment, which still says every property is written. Tests should check three things: an untouched chart gives the same form text as before, a chart set to stLine writes a SeriesType line and reads back to it, and psAll includes SeriesType even at stBar.